When sudz-grade is given a scenario or rules file with a mistake in it, such as a bad override, an unknown keyword or a malformed rule, nothing catches it up front. Every run in the batch then starts, fails the same way inside sudz-trace, and wastes simulator time. I want such a file refused once, before any run starts, with a message that names the file, the line and what is wrong, exit status 1, and nothing created (not even the output folder). The usage text should also say what the exit statuses mean.

Today `prepare` parses the command line, locates sudz-trace, Xvfb and xdotool, and goes on. The scenario and rules paths are passed through to sudz-trace for each run without ever being read here. So a typo in either file only comes to light once a run is under way. Then the proxy refuses it, and every programme in the batch fails for the same reason. The grader never tells the user plainly which line is wrong.

I could parse the two files in the grader itself, since the scenario parser lives in a library. But the rules parser and checks such as "fast-timers: the rules name no timer" belong to sudz-trace. A second copy of that logic would drift from it. The proxy is the authority on what it accepts, so I ask it directly. I fork and exec `trace --check`, adding `--scenario` and `--rules` only when they are given, and capture its stderr through a pipe. A zero exit means the files are fine. On failure I take the first line of its stderr, strip a leading "sudz-trace: " so the grader's own prefix is not doubled, and return that as the error. If nothing came back, the error says the files cannot be checked with that trace path.

I put the check right after finding sudz-trace and before looking for Xvfb. That is early enough that no run and no output folder exist yet. The pipe is opened with O_CLOEXEC, so the read end closes in the child at exec. Only the dup'd stderr stays open there. The read loop retries on EINTR and skips reading entirely if fork failed. Any abnormal end counts as refusal: waitpid failing, the child killed by a signal, or exec failing with 127. `rules` here is the local already resolved by `prepare`, probably including a plant default, so the check covers exactly what a run would use. This depends on sudz-trace supporting `--check`. That side still needs a look, and its messages need to carry the file path and line.

The usage text gains two things: a sentence that the files are checked before any run, and the exit statuses. Those are 0 when every run was graded; 1 for a bad command line or file, or for a run that could not be graded; 130 on a signal. The 1 for an ungradable run, with "?" in its row, reflects how the other pieces behave, for example a press of a label the plant lacks. I should verify that the batch really returns 1 and 130 in those cases before documenting them.

Tests should cover each kind of bad file in scenario and rules. Each case should exit 1, and stderr should begin with "sudz-grade: " followed by the file path and the line message. The fast-timers case, which names no file, should also be included. In every case the output folder must not exist.